Photographs only give their observation time when they are JPEGs. A TIFF file or a PNG with an eXIf chunk also carries DateTimeOriginal and OffsetTimeOriginal, but today the time is not read from them, so the user has to set it by hand. These formats should get their time from those tags as well. The fuzzer should also cover the new parsing of untrusted file bytes.

Today the photograph loader hands every path to libexif's file reader, and in practice only JPEGs give a time. I am adding a small reader of TIFF-structured EXIF that takes a byte span. It returns the DateTimeOriginal and OffsetTimeOriginal texts, and a second helper finds a PNG's eXIf chunk. The loader chooses among the readers by Qt's format name: jpeg, tiff or png. It maps the file rather than reading all of it. Both new readers walk offsets that come straight from the file, so I have to exercise them in this fuzz target. The existing target already reads FITS header cards, date and time pairs and EXIF date and offset texts. I will pass the same raw bytes to both readers, once as a TIFF block and once as a PNG file, and update the header comment to say so.

For the checks I can only assert things that must hold for any input. Whatever chunk PngExifChunk returns has to lie entirely inside the input buffer, from data to data + size. Whatever ExifTimesFromTiff returns must have a non-empty DateTimeOriginal. Both texts must be shorter than the block, because a block of that length cannot also hold its header and directory. I will not feed the chunk back into the TIFF reader here. Both readers already get the raw bytes, and a chained call adds little.